The shared input buffer keeps only the spectrum of the last complete window for each channel. Each filter therefore has to build up the contributions of its later partitions in its own output buffer. That buffer is sized by partition count and is rebuilt whenever the partition count or the partner's filter length changes. The input side should keep enough past spectra per channel so a filter can read older windows directly, and the history should keep what it already holds when more room is asked for.

Today each channel of InputDataBuffer has a single spectrum in an ArrayOfComplexVectors. completeCycle overwrites it every cycle. Filter caches raw pointers to those arrays in inputSpectrumTable and sizes outputBuffer by partitionCount, calling setup again when that changes. I want the buffer to own a per-channel ring of past spectra instead. completeCycle then writes into the ring's newest slot, and a filter names a channel and an age rather than holding a pointer. Holding a pointer would go stale every time the slot advances. The output buffer then needs only two slots, and prepare only asks for room through reserve(historyNeeded()).

The awkward part is growth. Adding room must keep every spectrum at the same age. The new ages hold silence and should count as held only after that many cycles have run, or when nothing was played before. A second request that is still pending should replace the first, and asking for less should do nothing. Tests need to cover these rules. They also need to check that setup zeroes the history and that a resize gives the new channel count and floats per spectrum.